Undo refuses to run when a page has changed since the command. Today it decides that a page is unchanged by looking only at its file stamp. A hand edit that keeps the file's size and modification time slips past that check, and undo then overwrites the user's edit with the old bytes without any warning. Undo, and the in-process "pages as left" check, should decide by what the file actually contains: the exact bytes the command wrote. Journals written before this must still undo as they did before.

PagesAsLeft currently walks the changes and compares StampOf(change.path) with change.stamp through SameAs. Undo in the command runner does the same against each journal page's stamp. A stamp is metadata. If an edit lands with the same size and the same time, or a tool restores the mtime, the stamp matches and the undo writes the old bytes over someone's work. The only thing that really says "this is what we left" is the content. We already have a suitable fingerprint in ContentCheck, a size plus a 64-bit hash that the write-ahead record uses to tell two versions apart after a crash. I want the same thing recorded per page.

Stage already computes ContentCheck::Of(out) for the temp announcement, so I'll keep that value in the writer as lastWritten_ and expose it through LastWritten(). StageChange puts it into the new `after` field of PageChange. That avoids hashing the output twice. I considered rereading the file after commit to compute the check, but that is extra I/O, and it could pick up someone else's write. Hashing what we intended to write is the right reference. A new HoldsContent(path, after) reads the whole file and compares ContentCheck::Of of it against `after`, and PagesAsLeft calls it instead of the stamp comparison. Reading every page on undo costs more than a stat. The word-at-a-time hash keeps that reasonable.

ContentCheck's definition and its Of/ToText/FromText functions currently live with the write-ahead code. Page changes now need them, so I'll move them into this file and its header. The write-ahead header will then need to see them from here, and that include probably still needs a check. This file also needs <bit> for std::rotl and <cstdio> for snprintf/sscanf. The journal has to persist `after`. Each page line gains a third tab-separated field with ToText. When reading, if there's no second tab, the field stays a default ContentCheck{}. RunCommand copies change.after into entry.pages for both fix-links and update.

The edge case is older journals. Their pages carry a zero ContentCheck, and Undo must fall back to the stamp comparison for them, otherwise every old entry would look changed. A genuinely empty file also has size 0, but its hash is the FNV offset basis, not zero, so it doesn't collide with the sentinel. A read failure in HoldsContent counts as "not holding", so a deleted or unreadable page blocks undo, as it should. Malformed checksum text also parses to the zero value and so falls back to the stamp.

Tests should cover these cases. A page edited with its size and mtime restored must make undo refuse. An untouched page must still undo. A journal line without the third field must undo by stamp. A ToText/FromText round trip must give back the same check. LastWritten must equal ContentCheck::Of of the staged output.